The fuzz check that compares the fast merges against the slow reference only reaches the four older merge operators and stops after the merge. The keyed copy, where the patch's pixels of its key colour leave the base alone, is never fuzzed. Neither are the tile operations that follow a merge in real scripts: extrude, mirror and flip, whether per tile or over the whole bitmap. Bugs there, wrong bytes or wrong messages, would go unnoticed. The fuzzer should cover the keyed copy with keys that actually occur in the patch, and then one tile operation on the merged base, each checked against the reference.

Today the target reads two bitmaps, their tile layouts and one merge line whose operator is `input.next() % 4`. It runs `realMerge` on the real images and `modelMerge` on a `ModelBitmap` copy. It aborts if the message or the base's file bytes differ from the reference. The source model is `const` and never carries a key, and nothing happens to the base after the merge. So the fifth operator, the keyed copy, and the extrude, mirror and flip operations lie entirely outside the fuzzer's reach.

Widening the operator to `% 5` brings the keyed copy in, but it only means something if the patch has a key, and a useful one. A key built from arbitrary input bytes would almost never match a patch pixel, so the fuzzer would mostly test a copy that keeps nothing. Instead I take one input byte and, when it is non-zero, pick a pixel of the patch with it: `keyByte % patchWidth` across and `keyByte / 16 % patchHeight` down. I copy that pixel's `bits / 8` bytes out of `patchBytes` via the model's `pixelAt`. I give the same colour to both sides: to `source.key` on the model, and as a vector of `int32_t` through `setKeyColour` on the real patch. That needs `<vector>`, and the source model can no longer be `const`. A key byte of zero leaves the patch without a key, which keeps the "no key colour" failure path reachable under the keyed operator.

After the merge, one more byte picks a tile operation and `small()` gives the extrusion reach. The low two bits choose between nothing, extrude, mirror and flip, and the bit with value 4 sets `wholeBitmap` for mirror and flip. I read the key byte, the operation and the reach before running either merge. That way the input is consumed the same way whatever the merge does, and a crash reproduces from the same bytes.

The check after the merge and the check after the tile operation are the same comparison of message and bytes. I fold it into a small lambda that takes a label, so the abort message says which step diverged. The reference returns its message, while the real `extrudeTiles`, `mirrorTiles` and `flipTiles` probably report failure by throwing `ScriptError`. So I clear `message`, call the model first, then the real method inside a try, and store `error.message()` on a throw. When the operation value selects nothing, the target returns right after the merge check.

There are a few edge cases. A failed merge leaves both sides in whatever state they agree on, and the tile operation then runs on that state. This is deliberate, since a script can go on after a failure. Reach is small but can be zero or hit the reference's size limits, and both sides must then give the same message. The key pixel index uses the model's `pixelAt`, so top-down bitmaps and gaps before the pixel array are handled the way the reference handles them.

The test to trust is the fuzzer itself. After the merge and after the tile operation, the base's file bytes must equal the model's and the messages must match exactly, for keyed and unkeyed patches alike. The random merge test and the end-to-end scripts cover the same ground from other angles.